When the conversion writes only the readings (no characters, no line breaks, no markup), the streaming walk still sends each part through the UTF-8 streaming converter, although the caller wants UTF-16 back. That round trip costs time on long texts. This output should be produced directly as UTF-16, with the same result.

Today ConvertStreaming cuts the text into parts at line feeds with LineParts, shared with a second thread when asked, and gives every part to AppendStreamed whatever the walk. Walks that need a reading pass and whose writer is Fragments with neither writesCharacter nor keepsLines write nothing but readings. For them, going through UTF-8 and back is a pure detour. The stream converter's reading-pass feeding and finishing are becoming templates over the character type, so a UTF-16 path can share them. Ruby closing is skipped there, since there is no markup. I choose the walk once with ChooseWalk before the parts are written. I keep the flag in readingsAlone and send those parts to the new AppendStreamedReadings with the same arguments. Every other walk keeps AppendStreamed.

Parts after the first still pass part > 0, so the state after a line feed carries over as before. A test should compare this output with the UTF-8 path converted back, for shared and unshared runs. It should cover invisible characters and surrogate pairs at part and kPassPartUnits boundaries.